The long comment explaining how video is started (signals, screen saver, compositor, start shared until StopVideo) sits above the `videoStarted` flag instead of above `StartVideo`. Readers and documentation tools attach it to the wrong declaration. It should describe `StartVideo` directly, with no change in behaviour.

Right now the file-scope flag `videoStarted` is declared between the block comment and `StartVideo`. A comment that comes just before a declaration is read as describing that declaration, both by people skimming the file and by doc generators or editor hovers. So the flag picks up a description of the whole start procedure, and `StartVideo` ends up with none. The fix is to declare the flag above the comment, so that the comment sits directly on the function. Nothing else moves, and no logic changes.

I can't put the flag below the function, because `StartVideo` reads it on its first line and it has to be declared before that. Making it a static local inside `StartVideo` would also break things, since the comment says the video stays started until `StopVideo`. That function probably clears the flag, so I need to check that it still refers to it at file scope. No new test is needed. The existing build and tests should pass unchanged, and that shows the reorder is purely cosmetic.